A catalog config file can contain stray zero bytes, and today they are not handled in one clear way. How much of the text a zero byte swallows is not defined, and a file may give different entries depending on how it is read: as a stream passed to `CatalogInfo::load`, or through a "file:" URL in `CATLIB_CONFIG`. A zero byte should end only its own line. The rest of that line is dropped, and everything after the next newline is read as usual. Both ways of reading must give the same entries without reporting an error.

The parser probably reads each line into a buffer and then treats it as a C string. If so, a zero byte silently cuts the line at that point. The "file:" road may instead load the whole file and walk it as one string, and then a zero byte could end the whole text rather than one line. I need to look at both readers before changing anything. The symptom is the same either way: the same bytes can give different entry lists depending on how they arrive.

I want one rule that both roads share. A zero byte ends the useful part of its line, and reading resumes after the next newline. I could simply strip zero bytes, but that would splice "symbol: s" or "tail" back into the surrounding text and invent keywords nobody wrote. Treating the zero byte as the end of the whole file would throw away whole entries that follow it. Cutting at the zero byte matches what a C string would do within one line, without letting it leak past the newline. The cleanest home for this is the shared line reader, so the stream and the "file:" URL cannot drift apart again.

Several edge cases follow from this rule. A line that starts with a zero byte becomes an empty line. Entry A should still keep the `url` that comes after it, because that empty line must not cut the entry short. A zero byte inside a value truncates the value at "http://h/a", and the following `help` line is still read. Runs of zero-only lines between entries must not stop parsing, so the next `serv_type` still starts entry B. A zero byte as the very last byte, with no newline after it, must not be a problem. A backslash continuation onto a line that starts with a zero byte continues onto empty content, so `long_name` stays "A" and the line after it is read normally. None of these cases should raise an error message.

The test should run each case down both roads and compare the printed entries against one expected text. The first road builds an `istringstream` and calls `CatalogInfo::load(in, "zero.cfg")`. The second writes the same bytes to a scratch file, points `CATLIB_CONFIG` at it with "file:", calls `CatalogInfo::load()`, and walks `CatalogInfo::first()`. The test needs two small helpers: one prints n entries followed by "--" separators, and one counts the length of the list. The test data must be built with std::string literals (the `s` suffix), or the embedded zero bytes would end the test texts themselves. The test also checks that the `ErrorRecorder` saw no messages.

Other parts of this work are nearby. Read failures on a stream should report "error reading catalog config file" with the source's name. Decompression reports should carry only their own failure. These are separate concerns, though, and I am keeping this test focused on zero bytes.